When the new installer cannot be downloaded because the server answers with an error, the app today tells the user "未找到新版本安装包：%1" as if the file had simply gone missing. It should say plainly that the download failed and to retry later ("文件下载失败，请稍后再试!"). This should match how other failed downloads in the app are reported.

In the version-check test, the "server error" case expects "未找到新版本安装包：%1" with the file path filled in. That means the downloader lets the flow continue after a failed fetch, and only later discovers the installer is not on disk. The message points at a missing file when the real cause is the download itself. Other tests in the project now expect "文件下载失败，请稍后再试!" for a failed fetch of a help file, a firmware image or a flash image. So the updater should stop at the download failure and show that same text, probably because the wait box now fails with that message when a file of its list cannot be fetched.

The new expected text has no %1, so the comparison can no longer call message.arg(file) on every message. I keep arg for messages that contain the placeholder and pass the others through unchanged. I also rename the row to "installer download fails" and flip the second flag after the message from true to false. Its meaning is probably "the installer was reached", which it no longer is. The run is still expected to end afterwards. The test should check the exact dialog texts in order and that no launch is attempted.